The test helper TempDir names its private member with a trailing underscore (path_). The bench helpers use the same style. The project wants a leading-underscore style for private members (_path), so test and bench support code should be renamed to match. Behaviour must not change.

TempDir makes a unique folder with mkdtemp from a pattern. It stores the result in path_ and removes the whole tree with remove_all in its destructor, ignoring any errors. It also exposes path(), an operator/ that joins a relative path, and write(), which creates parent folders and writes text to a file. The only problem is naming: the private member uses the trailing-underscore form. BenchBus in the bench code does the same with ns_, folder_ and bus_. Both are moving to a leading underscore.

This is a pure rename, so every use of path_ inside the class has to change: the constructor, destructor, path(), operator/, write() and the declaration. The public names path(), operator/ and write() stay the same, so callers are not affected. A leading underscore followed by a lowercase letter is fine for class members, so _path is allowed. Other support classes probably still use the old style and need a look. No new test is needed; the existing tests that use TempDir should still build and pass unchanged.